The record status in the status bar (such as "2/2") goes stale. After leaving a module with a list, it keeps showing that module's count on pages that have no list of their own. These include the statistics page, the payroll pages other than the main list, the desktop after a group change, and system windows that empty the work area, such as 操作员设置 and 基本资料管理. It should be blank there. Separately, "访问软件技术支持网站" does nothing visible when no browser starts. The user should then be told the address so they can open it another way.

The status bar is written by writeStatus, which puts the data set's statusText on screen when the module's list is active, and again as a list moves. Nothing ever writes it back to empty. So groupChanged, chooseStatistics, the branch of choosePayrollModule that hands off to hooks.openPayrollList, and systemWindow with hidePanels all leave the previous module's text behind. The support-site entry has a similar blind spot. It calls interaction().openUrl(kSupportUrl), and openUrl returns void, so a failure is swallowed and the menu entry simply does nothing.

For the status, I want a small clearStatus that shows an empty string through dm_.showStatus, and I'll call it at each of those exits. I could instead clear inside SetNotVisible_Panel or setDesktop, but those also run on paths that go on to open a list. Keeping the clear at the list-less exits makes the order of writes easy to follow. The payroll branch needs care. I clear before calling openPayrollList, so a page whose own list opens and moves can still write its status afterwards. Module 10 goes through openList and writeStatus and must keep its own status.

For the site, openUrl becomes bool, "false when no browser could be started", across the interface, the widget implementation (returning QDesktopServices::openUrl's result), and the test doubles. The fake gets a browserStarts switch. A new openSupportSite shows a message containing kSupportUrl when openUrl fails.

Tests should open module 1 and move to "2/2". Then, for modules 6, 9, 11, 12, 13, a group change, and the two system windows, they should expect an empty status. Module 10 afterwards must still show its own "1/2". For the support site, the URL is always requested, and exactly one message containing the address appears only when the browser fails.